The FAT write path has only been checked against images we build ourselves. Real-world disks made by other systems may differ. One example is a FreeDOS 720K floppy whose root directory holds a volume label while its boot sector has none. We need evidence that deleting a file with a long name and then rewriting the label leave such a disk consistent. Results should agree with mtools and fsck.

The existing tests in this file open images, including an old diskette without a parameter block, and check free space through mtools. That only shows we can read foreign disks. Writes matter more. A deletion has to remove both the short entry and its long-name entries and free the cluster chain. A label write on a disk whose boot-sector label and root label disagree has to leave them agreeing. So I want a test against a real FreeDOS image under QB_REALDISKS_DIR. It skips when the image is absent and copies the image into a TempFolder. The checked-in image is probably read-only, so the copy needs owner write permission added.

The test deletes GAMES/TETRIS.COM, whose long name is tetris.com. It then checks through mdir that TETRIS has gone and its sibling SNAKE is still there, which catches over-deleting neighbouring entries. Free space through MtoolsFreeBytes should rise by exactly 2048 bytes. After that, WriteLabel with a space-padded "FREEDOS2" should read back from mtools as "FREEDOS2", and FsckClean should report nothing. If fsck still complains, WriteLabel probably needs to write the boot sector label as well as the root entry. That still needs a look.